The installer screen class has grown into a catch-all. Beside laying out controls it loads artwork and licence text, paints the header, keeps each plug-in row's widgets in three parallel lists, spells out the remembered-setting names, finds default plug-in folders from the registry, creates the chosen folders and runs the install. That makes it hard to read, and no part can be tested alone. Tests also cannot drive the folder chooser, because it is always the platform's own dialog. The screen's visible behaviour and remembered choices must not change.

Today a plug-in row is a struct of three raw pointers, and the widgets behind it live in three separate OwnedArrays: browseButtons, folderEditors and formatBoxes. addPluginFolderRow builds the widgets, gives them listeners and returns the struct by value. paint draws three images that the constructor loads from BinaryResources, and detectDefaultPluginFolder reads the VST and FL Studio registry keys before falling back to Steinberg or VstPlugins. The reason this is hard to work with is plain: each of these jobs is tied to the component's private state.

I'm making a row an object that owns its widgets, kept in an OwnedArray of PluginFolderRow. It can add itself to the screen, lay itself out (returning the folder editor's area, so the "+" button can be placed beside it) and number its own accessible titles. addPluginFolderRow then adds the row itself and returns a reference. Callers must stop appending the result: the constructor, the "+" handler and loadPluginFolders all do that now. Since rows can now appear from anywhere, addPluginFolderRow also calls resized. The artwork, licence text and header painting move into a ScreenArtwork member. The layout numbers become named constants in a ScreenLayout namespace. Default folders move to DefaultFolders, and the VST3 folder for a format to DefaultFolders::vst3Folder.

Remembered settings are the delicate part. loadPluginFolders reads up to five rows, stops at the first empty folder and sets a folder only when it has at least two characters. It also fills row 0 with the detected default when row 0 did not come back. I'll move the reading into RememberedChoices::readPluginRows and readStandaloneFolder and share the key names with InstallJob, so the names written and the names read cannot drift apart. The screen then makes sure there is one more row than came back, and falls back to DefaultFolders::pluginFolder for row 0.

Format boxes raise an async notification when they are created. The old code swallows that notification for restored boxes through restoredFormatBoxes. I'll replace it with a folderRestored flag on each row, cleared through std::exchange on that first notification. I'll set the flag only when a folder actually came back, because the point is not to overwrite a restored folder. A row that restored only its format then gets the usual VST3 default, and a test should pin that down. Later switches by the user must still fill in the VST3 folder, which the existing test already checks.

startInstallation makes each plug-in folder and the stand-alone folder itself, then deletes the stand-alone folder after an abort if it did not exist before. I'll move that into FolderChecks::createChosenFolders and removeStandaloneFolderIfCreated. The error title and message must stay the same, because they are what the user sees. The install itself becomes a lambda that builds an InstallJob with the options, properties, errorText and progress, and installThread runs it. properties, installThread and errorText still need to be declared after artwork and pluginRows, since the constructor no longer sets them up in its initialiser list; I still need to look at that ordering.

For tests I'll add useNativeFolderChooser, on by default, so tests can switch to JUCE's chooser and drive it. The remembered-choices tests need to reach rows through pointers now. The expected defaults should be built from the sandbox home's .local/opt rather than a fixed /opt, probably because the default folders now resolve program files relative to the home the sandbox sets up. The fresh-machine, gap, and all-five-rows-plus-a-sixth cases should keep passing unchanged in meaning.